The overlay view reaches for the process-wide AI client and chat window manager by itself, so it cannot be pointed at a different client, and its callers have no say in what it uses. Callers should hand it the AI client and chat window manager explicitly. The manual harness must keep building and running.

Today CustomOverlayView reads AIManager::shared() everywhere. That covers its initial processing and lastResponse snapshot, the isProcessingChanged and lastResponseChanged handlers, the Chat button and analyzeImage. Its chat path goes through ChatWindowManager as well. ScreenshotManager already holds its own m_aiManager but cannot pass it through. I am changing the constructor to take an AIManager& and a ChatWindowManager& first, and storing them as reference members. The header only needs forward declarations. The comment says both must outlive the view, which is why references make more sense than pointers or owning handles.

This file is the manual harness's main. It has no private instances, so it passes AIManager::shared() and ChatWindowManager::shared(), and it needs the chat/ChatWindowManager.h include. The widget test changes the same way. Behaviour should not change. A test should confirm that the overlay reacts to signals from the client it is given, for example with the fake AI service.